Every chunk node in the 3ds toolkit carries its own remembered last child, a generation stamp and a floor of its children's write-order values, even though only parents with long child lists gain from them. Loading a file with many small chunks therefore spends heap on fields that almost never matter. I want nodes to be smaller while appends and ordered inserts stay quick on long lists and keep exactly the same child order under any mix of edits. I also want it pinned down that bytes past a leaf chunk's data layout survive a deep copy and a write.

Today each parent keeps `lastchild`, `hintgeneration` and `childfloor` in the node itself. `TailOf` trusts `lastchild` only while `hintgeneration` equals the global `gGeneration`. Otherwise it walks the whole list, recomputing the floor, and then stores the hint. `Lower` drops the floor when a child with a lower value comes in, and `Forget` clears all three fields. This is correct, but every chunk pays for three fields, including the many leaves and short parents that never use them.

My plan is to move this state out of the node into a fixed, shared table of hint slots, leaving a small slot index in each node. Only parents whose lists pass a length threshold get a slot; shorter lists are just walked. A slot records which parent it belongs to, so when it is handed to another parent, the old parent sees that the slot no longer names it and falls back to a walk. I prefer this to shrinking the per-node fields, because the point is that most nodes need none of it. It also beats dropping hints entirely, since appends to long lists would then cost a full walk each time.

`TailOf` changes shape. It starts from the remembered tail and floor when the slot is still the parent's and the generation matches. Otherwise it starts from the first child. Either way it walks forward over any further siblings and folds their values into the floor. That forward walk covers children someone linked on by hand, behind the tree functions' back. The walk count then tells the caller whether the list is long enough to be worth a slot.

Several edge cases need care. A chunk removed with `DeleteChunk3ds` stays in its place with tag 0, which has the highest value, so ordered inserts must still place new chunks behind it. `ReleaseChunk3ds` on the tail of a list bumps the generation, so a remembered tail that now points to freed memory is never trusted. With more long-list parents than slots, slots are reused constantly, and a stale slot must never answer for a parent it has left. The benchmark probably wants heap-per-chunk counters, so the saving shows up, and the node size is worth a static check.

The main test should compare the tree against a plain model. I'll make 1500 parents, more than the table has slots, but steer most steps to a handful of them so their lists get long. Each step picks at random between `AddChild3ds`, `AddChildOrdered3ds` (inserted in the model before the first entry of lower value), `DeleteChunk3ds` (model entry becomes 0), releasing a tail at a random cut, and appending by hand. After every step the tags must equal the model, and all parents are checked again at the end.

Separately, I want a test for leaf chunks that carry extra bytes after their data layout. The read record must still show the right value. A branch's extra bytes are its children. After disconnecting, deep-copying and releasing the source tree, writing the copy must reproduce the section byte for byte, with no errors. That shows the copy owns its own tails.